Today every window opens its file choosers and the font chooser through the general prompts object. This ties the dialog seam to message boxes. Windows should reach file and font dialogs on their own through the peer's context. A test harness or bench could then supply them separately, or the same object could serve all of them.

At present PeerContext carries only prompts and reporter. TForm2, TForm6 and TForm7 call openFileName or saveFileName on prompts, and TForm3 calls chooseFont on it. That makes the prompts interface own two unrelated jobs: message boxes, and the file and font dialogs. I want two separate pointers in the context, a FileDialogs pointer and a FontDialog pointer. Both default to nullptr and sit beside prompts. The core header only needs forward declarations. FontDialog lives in ui/Dialogs.h, so core keeps the pointer without pulling in UI code.

In practice one object usually fills all three roles. QtPrompts and BenchPrompts gain the combined FileAndFontDialogs base. main then points prompts, dialogs and fontDialog at the same object, and HarnessPeer points dialogs and fontDialog at the same object. HarnessPeer also takes the dialogs as a constructor argument. Nothing checks these pointers for null, so every place that builds a context must set both. Other construction sites probably need a look. A test should confirm that an open or save request reaches the dialogs object and not prompts, and that chooseFont reaches fontDialog.